When a database is opened with a journal beside it that does not belong to the file's interrupted commit, the journal's fate is wrong. This covers a journal left by a later commit and a journal whose header is torn. Such a journal is probably treated as if there were none, and then lost or overwritten. The evidence of whatever happened disappears, and the file is not flagged. Wanted: such a journal is never applied and never deleted. It is kept under a numbered name beside it, taking the first number not already used. The database bytes stay untouched, and the open reports that the file needs repair.

Today `TVTRJournal::Read` returns an optional, and it gives back nothing both when the journal file is missing and when its header fails to decode or is implausible. The caller cannot tell "no journal" from "a damaged journal", so a torn header is handled like an absent one. The journal header also changes: it no longer carries the database's device and inode. Its salt becomes the commit mark that the commit writes into the file header along with state 1. A journal whose salt does not match that mark, such as the journal of the next commit, describes nothing of this file. Applying it would write foreign before-images into the file. Deleting it would throw away the only record of what went wrong.

So `Read` needs three outcomes: none, damaged, or contents. An all-zero header counts as none, because that is what an invalidated journal looks like. For damaged or unmatched journals, I rename them aside rather than refuse to open. Refusing would leave the next open stuck on the same file, whereas setting it aside lets repair proceed. I take the first free numbered suffix so an earlier set-aside is never overwritten. After the rename I sync the folder so the new name lasts, which is why I am factoring the folder sync into a shared helper. A failed rename gets its own error code.

For the test I need the bytes a process killed mid-commit would leave behind. `CutCommit` changes a page and uses `KeepAtWrite` at the fourth write: the journal, the header with state 1, the page, then the header with state 2. That leaves the file at state 1 along with its journal. I make two such cuts with different values. The second one's journal is "the next commit's journal". A copy of the first journal with the page-size byte flipped fails its header checksum.

For each case, the test restores the first file bytes and writes the foreign journal. It then checks that the open reports `needs_repair`, that the file is byte-for-byte unchanged, and that no journal remains. It also checks that each journal so far sits at `.1`, `.2` in order, which pins the first-free numbering. Finally, the file's own journal put back beside it must still roll the cut commit back to value 1 without needing repair.